The server list's database pop-up has "create dump" and "restore dump" entries, but both are dead. They are tagged as not built, nothing is connected to them, and they never become enabled. An administrator who wants to back up or restore a database has to leave the program and run pg_dump or psql by hand. Please make dumping a connected database work from the pop-up, with a window for choosing the dump file. The dump should be offered whenever the login can read the whole database. Restore should be reachable through the same window once its rights condition is met.

Today `BuildActions` connects only a handful of actions. `aDBCreateDump` and `aDBRestoreDump` sit in the loop that marks actions with the "notBuilt" property, so no handler reaches them. `FocusedRowState` fills in the row, connection and tool-found flags and the domain glyph, but never sets any rights, because the connector reads none yet. So even with a connected row and pg_dump found, the dump action's rights condition cannot be met, and the action would stay disabled even if it were wired.

Two things are needed. The first is a window that drives pg_dump and psql: the backup/restore form. I construct it once in the constructor alongside the entry, password and about forms, passing the prompter and the file dialogs so tests can answer file choices. The two actions then get lambdas that look up the focused row through `EntryOfRow(sgDBList_->currentRow())`. They do nothing when there is no entry, which covers an empty list or no focused row. Otherwise they open the dialog in dump or restore mode. The restore entry point is spelled `RestoryDump` and takes a leading `true`; the name is unclear, but I call it as the form declares it. Both actions leave the notBuilt list. I also reflow that list, since it gets shorter.

The second is a real answer for `selectRights`. The connector still reports nothing, so I take the select rights from a check over the program's own connection, `HasSelectRights` from the maintenance header. I could compute this on every focus change inside `UpdateDatabaseActions`, but that runs a query against the server each time the grid selection moves, which is wasteful. Instead `FocusedRowState` gets a `withSelectRights` flag. The toolbar and main-menu path passes false. `pmDBPopup` passes true, so the query runs only when the user actually opens the pop-up. The check is further gated on the row being connected and pg_dump being found, since otherwise the answer cannot change what the pop-up enables anyway.

Restore stays disabled in practice. It needs full rights, which no connection reports yet, and I am not inventing a rights source for that here; the wiring is in place for when it exists. The header needs a forward declaration, the member, a `BackupRestoreDialog()` accessor and an `OpenDBPopup()` helper so a test can open the pop-up as a right click would. The `FocusedRowState` signature changes there too.

Edge cases to keep in mind: a row that is focused but not connected must not trigger a query. A missing pg_dump path must keep the dump disabled without touching the server. The lambdas must tolerate a stale or absent current row.

The test should point the tool paths at a real PostgreSQL bin directory, add one entry for a fresh database, connect it and check that the row reaches the connected status. It should then open the pop-up and expect the dump enabled and the restore disabled. After triggering the dump action, the dialog should be visible with the Russian dump title and a "Создать" button that starts disabled. The file-choice test double should record the caption and filter it is asked with, and the chosen path should gain the ".sql" suffix. A path whose folder is two levels deep should leave nothing created and keep the dialog open. A one-level folder should be made and the dump written, with the restore side checked afterwards.